A reference to an external entity inside an attribute value is saved as that raw reference, for example data-note="&x;". XML allows no such reference in an attribute value, so the saved drawing is not well-formed. Such a reference should be read as text and saved as escaped text, data-note="&amp;x;", so every save stays well-formed.

Today XmlEntities::mark marks every reference to one of names, the external entities it is given, and it does so in quoted attribute values as well as element text. XML forbids references to external entities in attribute values, so that output breaks well-formedness. I could try to escape only at write time, but the simplest cure is at the source. When mark passes over a tag, it should only track quotes so that a '>' inside a value ends nothing, and never call reference there. Then keepMarksUnderTheirDeclarations needs to unmark pcdata only, and the attribute loop goes.

The header comment for mark should state that attribute values are excluded and why. In the tests, the large-reference test gains an attribute with &x; on title. It should check that the output is well-formed and contains data-a="&amp;x;". Its text-slice start also moves, because title no longer closes with a bare '>'. The kept-doctype case in the drawing test now expects &amp;x; in data-note.